The hostdevice Python module can configure several devices and query each one's capacity. Python code still has no way to choose which device is current on the calling thread, or to ask which one is. Multi-device scripts and tests need both, and a bad ordinal should fail clearly at the moment it is given.

The pybind module already exposes device_count and capacity(device). It also has a configure call that sets how many devices exist, which suggests cudaSetDevice and cudaGetDevice are emulated underneath. From Python, though, every launch runs on whatever device is current by default, so per-device capacity cannot be exercised. I plan to wrap cudaSetDevice and cudaGetDevice in thin lambdas rather than add new hostdevice functions, so that Python goes through the same path as C++ callers.

The edge case is an out-of-range ordinal. cudaSetDevice returns an error and probably records it as the sticky last error. If I leave that error in place, a later launch check would report it against some unrelated kernel. So I clear it with cudaGetLastError and raise ValueError through std::invalid_argument. current_device starts at -1 and ignores the return code, which is probably fine since the getter does not fail in normal use. A test should cover three things. set_device(1) followed by current_device() returns 1. An invalid ordinal raises ValueError. After that refusal, the next launch does not report a leftover error. Because the setting is per thread, a test could also check that a new thread starts at the default device.